The role-play end-to-end test covers only a learner who answers every line at once. Nothing checks what happens when he says nothing into the microphone. In that case the recorder should give up and the teacher should stay on the same line, say something starting with "Sorry", and ask again. The line should then be recorded again and scored like any other. The test should cover this silent first answer on a learner line, so that a regression in the re-ask path shows up as a failure. Today it would go unnoticed.

Today the test clicks `imgStart` and loops while the screen is running. Each time the recorder starts listening for the learner, it speaks the current line via `learnerSays`, plays it into the microphone, and later checks the stored tries and scores per line. The learner always answers, so the sorry path, driven by `tmrSorry`, is never reached. The test cannot tell whether a silent turn keeps the current line, whether the bubble says "Sorry", or whether the line is then recorded afresh.

I'll keep the existing loop and treat the first learner turn differently. I remember that line as the silent one and play nothing. I wait up to 30 seconds for `tmrSorry` to become active. While it is active, `currentLine()` must still be that line and `lblTeacherBubble->text()` must start with "Sorry". I then wait up to 10 seconds for the timer to stop and `continue`, so the next loop pass speaks the same line normally. Reading the bubble text and clicking the picture button probably need their complete types here, so I'll include `QLabel` and the `PictureButton` header.

To show the line was really recorded again, I'll count recordings per line. `recordLine` on the screen is a replaceable callable, so I can wrap it: each call bumps a map entry for `currentLine()` and then forwards to the original. That avoids adding a counter to production code. At the end, the silent line should show one recording for the silent attempt plus one per stored try, which is `1 + tries.value(silentLine).size()`. The existing checks of three learner lines and a re-enabled `imgStart` stay as they are, which also confirms the silent turn does not end the run early.